When a burst commit completes, its acknowledgements go out from the journal's writer thread, ahead of the host lines and apart from their log entries. They should instead leave on the window thread, after the commit's host lines reach the host link, still in the order they were made.

Today `Kick` passes `ReleaseAfterCommit(gathering_)` to `journal_.StartCommit`. That function copies each reply's connection and text into a closure. The writer thread runs the closure as soon as the commit is on disk, calling `listener_.SendMyLapsReply` from that thread. Later, `Completed` on the window thread calls `outbox_.HandOver()` and then `LogSent`, which only writes the `logBefore` and `logAfter` entries after the fact. So a source can hold its acknowledgement before the host lines for the same passings have been handed over. The log also trails what was actually sent, and the listener is driven from a second thread, which probably needs a look on its own. The gain was not waiting for a busy window thread. I accept losing it so the order is easier to reason about.

I want `Completed` to hand over the outbox and then call `SendAll(inFlight_)`, the same path used for replies that acknowledge nothing and for the no-commit case in `Kick`. That lets me drop `ReleaseAfterCommit`, `LogSent` and the `<utility>` include. `StartCommit` then takes no callback, so the journal side must change with it. The failure path is not meant to change: acknowledgements stay withheld until `EndEpisode`. A test should check three things. Host lines are handed over before any acknowledgement is sent. Acknowledgements keep their order. Nothing is sent while commits are failing.